In the interview layout, the participant name labels don't always have room. When I click the host's name to rename it, the 80-point edit field can be cut off by the views around it, both when it opens and while I type. After a longer rename, the name label may not grow to fit the new text. Both the host's and the guest's labels should also stay clear of whatever covers the bottom of the layout, such as the control bar. I want the field and the name always shown in full, and the labels placed a fixed distance above that covered area.

A label or field can be clipped by any ancestor, not only by its direct parent, so I want a check that catches both. I'll write a small helper, `fullyShown`, for the test file. It starts from the part's own rect and moves it into each parent's coordinates in turn, intersecting with that parent's rect, until it reaches the host view. If the size that survives equals the part's size, nothing was clipped. Comparing sizes is enough here because each intersection can only shrink the rectangle.

The test builds an `InterviewLayout` at 1000 by 600, shows it, and sets a bottom clearance of 90. Clicking the host's `nameLabel()` should put it into editing mode. The field should be exactly 80 wide and fully shown right away. It should still be fully shown after I select all and type a long name, "Alexandra Montgomery-Whitfield". That catches any case where the field's container grows but its parent row doesn't. Pressing Return should commit the rename. The inner `QLabel` should then carry the new text, be at least as wide as its size hint, and also be fully shown. A label that only keeps its old width would fail here.

For placement, the host's label row should end exactly 10 points above the 90-point clearance. Once the layout goes to `WebRTCConnectionState::connecting`, a guest label should exist. It should sit the same 10 points above the clearance, measured against the layout's height, and 10 points from the left edge. Whether the layout code in `HostCameraView`, `EditableParticipantLabel` and `InterviewLayout` already does this still needs a look. The sizing probably has to follow the text while editing and again after committing, and relayout has to run whenever the clearance changes.